Playback timing breaks down on a busy machine. Every wait between steps sleeps and then polls near its deadline, and only keys, mouse clicks, the wheel and shortcuts count as input that ends a wait early. Dragging a scroll bar to change a setting, or picking a menu command, is missed until the wait times out. Waits should end as soon as any message has been handled. Only callers that must act at the deadline itself should spend processor time polling.

Right now the Qt pump's wait_for_input sleeps until five milliseconds before the deadline and then polls processEvents, every time. It decides whether to return early with an event filter that watches only key, mouse button, wheel and shortcut events. So a setting changed through a scroll bar, or a menu command, does not end the wait, and every wait burns the processor at its end. That polling is only worth it when the caller acts at that moment. Since the scheduler is going to send stamped actions ahead of their due time, most waits can simply sleep. I'll add a precision argument to the interface: exact keeps the polling of the last milliseconds, and sleep sleeps straight to the deadline. I'll drop the filter. If the dispatcher returns before the deadline, something was handled and may change what is due, so the wait returns true.

The virtual pump takes the new argument and ignores it. It defaults to sleep, and it gets a wake delay so that each timed-out wait lands late on the clock, the way a busy machine wakes late. Tests should pin down that a stamped device still hears actions at their due times with a delay set. They should also check that process_calls shows the loop does not spin. The render path then has to size the file from scheduler.now() rather than from the clock, because the clock may not have reached the pattern's end.